Redrawing a window that shows a metafile picture replays every record of the metafile on each paint, so scrolling or repainting a document with large or complex metafiles is slow. On screen, pictures should redraw quickly at the size shown. Printed output must stay at full quality, and an edited or reloaded picture must never show stale content.

Today `CMetaFile::Play` returns if `data_` is empty and otherwise hands the bytes to `mirel::PlayMetafile` on every call. Every screen paint therefore re-interprets the whole enhanced metafile, even when the box has not changed size. I want the screen path to draw from a bitmap rendered once at the displayed size. So when `dc` is not printing, I try a kept bitmap keyed by `this`, and I fall back to replaying when that fails. Printing always replays, so print resolution is unaffected. I keep the bitmaps outside the object, in the same `ScaledPictures` store the file already uses, rather than in a member. That way `Play` stays const and copies carry no rendered state. This is probably cheaper than adding a mutable cache member to every metafile.

Because the key is the object's address, the stored bitmap must be dropped whenever the bytes change or the object dies. That means in `SetData`, in both successful branches of `LoadWmfBytes`, when `Serialize` loads, in copy assignment and in a new destructor. `SetData` is no longer inline. The copy constructor only copies data, because a fresh object has no entry. Tests should check three things: that after `SetData` or a reload the screen shows the new picture, that destruction leaves no entry behind, and that printing still goes through `PlayMetafile`.